Every call into a MIDI backend, send() included, currently goes through that backend's single call lock. A slow open or enumeration can therefore hold up real-time sends. Sends should no longer wait on control calls, and the documented threading contract for backends should say so.

Right now the header comment and BackendSlot's comment both promise that open, close, send, inputs(), outputs() and stop() all run under callMutex, so a backend never sees two calls at once. The cost is on the send path. If an open is slow, a send queued behind it stalls, and the send is on the real-time side. I am going to split the contract. Control calls (start, stop, open, close, inputs(), outputs()) stay serialized under the call lock. send() is made without it, from any thread, and can run concurrently with control calls and with other sends, for example when several handles point at one output.

The comments have to say this plainly, because backends now need to make their own send paths thread-safe. I still need to check the send paths in virtual, alsa and jack for shared state they used to rely on the lock for, and check the service's send code so it no longer takes callMutex. A test should run send() on one output while an open on the same backend is stalled and confirm the send completes. It should also push sends through two handles of the same output at once.